Tracks played by the engine come out at whatever loudness they were mastered at, even when the files carry ReplayGain tags. A quiet track next to a loud one means reaching for the volume. The player should honour each file's track gain and peak tags, in FLAC files as it will in mp3 and Ogg files. The gain should apply before the player's own volume level and should never push the audio into clipping.

The FLAC decoder sets up libFLAC with MD5 checking off and leaves the metadata filter at its default. MetadataCallback drops every block that is not STREAMINFO. As a result the Vorbis comment block, which is where FLAC keeps REPLAYGAIN_TRACK_GAIN and _PEAK, never reaches us. The shared base class is getting NoteGainComment, which takes a "NAME=value" comment. The Vorbis decoder is going to feed its ov_comment entries into it. So all FLAC needs is to ask libFLAC for VORBIS_COMMENT blocks with FLAC__stream_decoder_set_metadata_respond before init, and then hand over each entry.

In the callback I handle the comment block first and return early, so the STREAMINFO path stays as it is. I could parse the tags here, but parsing and range checks belong in one place, the base class, so every format rejects "nan", commas and absurd gains the same way. Entries come with their length, so I pass entry.length along with the pointer and skip null entries. A test should check that a FLAC file with gain and peak tags gives the matching TrackGain(), that an untagged file gives 1, and that malformed values are ignored.